The report layer's header for run figures still holds the CSV, SVG and shortest-number writers, and the diagram-title formatting lives there too. We want the report side to hold only what a calculation produces. File writing should sit with the output writers, so the Python module can reuse the results without dragging in file formats. The diagram title should stay the same text.

Right now this header includes report/run_figures.h. Its propeller_title(Series, Z, EAR, PD) is an inline wrapper that looks up series_facts(series).name and forwards to a string_view overload declared in that same file. That header is becoming a pure container of tables, result values and the diagram, under the new name Outcome in report/outcome.h. The CSV, SVG and title helpers move out, so the string_view overload goes away and the wrapper has nothing to call.

I'll make propeller_title a plain declaration here and define it in the diagram source. It truncates Z and prints it with "%.0f", prints EAR with "%.3f", and appends ", P/D = " only when PD is finite, so NaN (the default) leaves it off. Tests should pin both title forms against the example string. The include switches to report/outcome.h. Every RunFigures user needs renaming, and the callers of the old string_view overload probably still need a look.